Several sources no longer match the project's formatting rules. Lines in the hostile-file and viewer-idle tests, the data reader, the fuzz entry point and the data-set view run past the column limit. One continuation line is misaligned, and the Qt includes at the top of the test file are out of sorted order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want these files formatter-clean, with no change in behaviour, so that later diffs show only real edits.

Right now the test file includes QScreen ahead of QGraphicsTextItem, so the Qt headers are out of alphabetical order. Several statements are also written as single long lines: some rows in the date-layout case table, the loadDataFile call for the budget test with its first expectation, and the check that no chart label contains an ellipsis, while the construction of the long-line buffer is wrapped at a different point. A QString::asprintf argument list in the ViewerIdle test is indented deeper than the opening call. None of this changes what the tests do, but it is not what the formatter produces.

The cause is that these lines differ from what the formatter produces. The same pattern shows up elsewhere. In the reader there is the LineReader constructor, the memchr scans, the pread loop, DataSet::summary and the row reserve computation. There is also the fuzz target's parseDataFile call, and in the view there are sizeTableColumns, valuesAt and exportCsv. So this should be a single formatting pass over all of them, not a fix to one file. Otherwise the next person who formats a neighbouring file pulls these changes into an unrelated review anyway.

I will let the formatter decide every wrap rather than break lines by hand. A hand-chosen break would leave the files still not formatter-clean, and the point is that running the tool afterwards changes nothing. That also settles the details. Each overlong brace row in the case table is split after the DateOrder value, with the trailing false on its own line. The shorter rows stay on one line. The streamed error message in EXPECT_TRUE moves to an indented continuation. Long initialisers in the test file break right after the equals sign. The misaligned asprintf arguments are simply re-aligned under the first argument. For the include block, the sort puts QGraphicsTextItem before QScreen, and the other headers keep their places.

This pass must not touch semantics. I will not change any literals while reflowing: the date strings, the expected ISO timestamps, the DateOrder values and the bool flags in the table. The same holds for the 3 << 20 buffer size, the 1 << 20 memory budget and the error-message prefixes and suffixes the test checks. In the other files, operator precedence matters in the reserve and offset arithmetic. The reflow of the memchr end computation, where the +1 lands on its own line, has to keep the same grouping, so I will check those expressions read identically once wrapped.

Nothing else in the build should need to change for this. No headers, signatures or test names move. If the project has a formatting check in its tooling, it should now pass over these files, but I still need to confirm how that check is wired and which files it covers.

No new test is needed, because no behaviour changes. What I need to confirm is narrower. The existing hostile-file cases and the viewer idle test should still build and pass exactly as before. The fuzz target should still compile. A second run of the formatter over all the touched files should leave them byte-for-byte unchanged. That last point is what this work is really meant to guarantee.